The notification outbox reports misleading numbers when its database query fails. The counts by state are logged and then returned as if they were real, so a broken store looks the same as an empty queue to the metrics and the admin page. We also want to report how many schools are currently in each verdict, taken from each school's latest record, for both SQLite and PostgreSQL. The backend outbox classes should also stop being public types that the rest of the server includes and builds directly. Callers should only see the shared outbox interface.

Today `SqliteOutbox` is a public class declared in its own header. `SqliteStore` includes that header and holds the outbox by value as a member. It hands out `&outbox_` as its `NotificationOutbox*`. `notificationCounts()` returns a plain `NotificationCounts`. When the counts statement throws a `SqliteError`, the catch calls `finish()`, logs through `logStoreError`, and falls through to `return counts`. The caller then gets zeros, or a half-filled struct if the failure came partway through the rows, with nothing to tell it apart from a real answer. The PostgreSQL outbox does the same thing in its own way: it passes `NotificationCounts{}` as the failure value to `withConnection`.

The cause is that the return type has no room to say "failed". I could add an error flag to `NotificationCounts` or let the exception escape. An optional is simpler, though. The interface comment can state that nullopt means the store failed and the failure is already logged, and every caller is forced to handle that case. So `notificationCounts()` becomes `std::optional<NotificationCounts>`, and the catch returns `std::nullopt` after it logs. The new per-verdict query has the same shape. `schoolsByVerdict()` returns an optional map from verdict text to school count. It gets its own prepared statement in `SqliteOutboxStatements`, built from `kSchoolsByVerdict`. That constant probably lives with the other shared SQL so that PostgreSQL can prepare the same text as `schools_by_verdict`. Both methods take the mutex, and both call `finish()` on the statement in the success path and in the catch, so a failed step never leaves it open. In these two methods I bind a reference to the one statement instead of the whole statements struct, which keeps the bodies short.

Hiding the concrete classes is the other half. `SqliteStore` only ever uses the outbox through the interface. I move `SqliteOutbox` into the anonymous namespace and expose `makeSqliteOutbox(path)`, declared next to the interface together with `makePostgresOutbox(url)`. The separate header goes away and the explicit destructor is no longer needed. The store then holds a `std::unique_ptr<NotificationOutbox>` and returns `outbox_.get()`. Its member order stays as it is, so the outbox is still built before the writer thread starts.

Other code has to follow. Every `NotificationOutbox` implementation must implement the new signatures, including the in-memory test outbox. Callers of `notificationCounts()`, probably the metrics and the admin page, need a look so they treat nullopt as "unknown" and do not print zeros. The interface comment on `recentNotifications` now says the list includes waiting rows as well as sent and given-up ones, and I need to check that `kRecentNotifications` actually returns them. The overview page is going to list recent notifications, and the store is also exposing the writer's queue depth and capacity alongside the outbox.

For edge cases, an empty table should give an empty map or all-zero counts, never nullopt, so "nothing there" and "failed" stay distinct. `found[statement.text(0)]` overwrites on a repeated key, which is fine if the query groups by verdict. A school with no records should probably not appear in the map at all, and that depends on the SQL.

Tests should pin down several things. Counts come back as a value on a healthy store and as nullopt when the query fails, and the statement can still be used after that failure. `schoolsByVerdict` counts each school once, by its latest record's verdict, and not by every record it has. SQLite and PostgreSQL return the same map for the same data.